If the configuration file is missing the parameters that a carrier's daily listing selects documents by, such as the [CTT] section or a series key under [RsContreras], listing or exporting a day quietly comes up empty. Users cannot tell this apart from a day with no documents. The listing should refuse instead. The error should name the configuration file, the export type and each missing key, and point users to «Parâmetros». The command-line list and export commands should then fail with that message.

Right now ExportacaoDia::lista is inline in the header. It records the day and the include-sent flag, then hands the work straight to m_escritor->lista. Nothing checks whether the configuration holds the keys the export type's section needs, so a missing key probably turns into a filter that matches nothing. I'll move lista out of line. There it can look up the type with exports::TipoPorNumero and ask config::ChavesEmFalta for the keys missing from t->seccao. If any are missing, it builds a message, shows it through Mensagem and returns false before the writer is asked.

The caller reads errors through errorString(), and that currently returns only the writer's error. So I'll store the refusal in a new m_erro member and return it when it is set, otherwise the writer's string. m_erro has to be cleared at the start of every lista call, or an old refusal would hide later writer errors. If the type number is unknown, listing goes ahead as before. listaIntervalo probably needs the same check and still needs a look. The CLI tests should pin down exit code 1, empty stdout, and stderr that names the missing keys but none of the keys still present, for both list and export.